The C++ sources, especially the engine test files and the page-writing helper, are formatted by hand and it shows. Include blocks are ordered differently from file to file. Access specifiers sit flush left in some classes. Lines run past any sensible width. Initializer tables pack several entries onto one line in an arbitrary way. This makes reviews noisy, because unrelated whitespace churn hides the real changes. I want one consistent, tool-enforced layout applied across the code so that later edits only touch what they mean to. Behaviour must stay exactly as it is.

Today each file follows whatever its author liked. In the load test, the project headers "imaging/engine/PageEngine.h" and "support/TestPages.h" come first, then QTemporaryDir and gtest share a block, and <filesystem> comes last. The save test mixes POSIX headers with standard headers in one unsorted run, so <optional> sits before <grp.h>. The page writer splits <tiffio.h> and <unistd.h> into separate blocks after its own header. Nothing is wrong functionally. The problem is that no rule exists, so any new include gets placed by guesswork, and every file drifts a little further.

The fix is to stop formatting by hand and let a formatter own the layout. A configuration for it probably lives at the repository root, and every C++ file is then reformatted in one pass. I prefer that to fixing the worst lines by hand. Hand fixes would leave the next contributor with the same ambiguity. They would also spread formatting noise across many later changes instead of putting it all in one place that is easy to skip in blame.

The rules I'm settling on follow from what the result must look like. First, includes are regrouped by category: angle-bracket headers ending in .h (gtest, tiffio, sys/stat, unistd, fcntl, grp), then extensionless angle headers (Qt classes and the standard library, sorted with uppercase first, so QTemporaryDir precedes filesystem), then quoted project headers last. Second, access specifiers get a half indent, so "protected:" sits two columns in. Third, a fixed column limit wraps the long one-line path() helpers into a braced body, and does the same for the long TIFFSetField chain and the ascii tag lists. Fourth, if/else bodies move onto their own lines, and multi-statement lambdas such as put16 and put32 in the hand-built TIFF helper are expanded. Fifth, switch case labels in the page writer move to the new indentation.

Two edge cases need care. Reordering includes can break code that relied on an earlier header being pulled in first. The test files and the page writer must still compile with their project headers now last. That is probably fine, since each header should be self-contained, but the build is the real check. The other is initializer tables. The colour-case array in ColourPagesLoadAsRgb ends with a trailing comma, so the formatter puts one case per line. The compressions array has no trailing comma, so it gets bin-packed into aligned columns. I'm accepting both outcomes rather than adding or removing commas by hand, since either reads clearly.

The same pass covers every file, including the save-test round-trip instantiation, the bad-input tests with HeapPeak.h, and the page maker. That way no file is left in the old style. Nothing beyond whitespace, line breaks and include order may change. Test names, case tables, tolerances, tag values and helper logic all stay the same token for token.

As for verification, no new test makes sense for a layout-only change. What has to hold is that the whole project still builds and the existing load, save and bad-input suites pass unchanged. Running the formatter in check mode over the tree should then report nothing to change. Ideally that check becomes part of CI so the layout cannot drift again.